When a TNEF container is corrupt, libytnef prints complaints, and the decoder currently collects that text line by line into the parse's diagnostics. Those lines are text a sender shaped, and they end up alongside the decoder's own notes. The diagnostics should hold only what the decoder itself reports: attributes it left out and the library stopping. Whatever the library prints on its own must never appear in the distributor daemon's output or journal.

Right now ParseTnef calls QuietTnefLibrary before its retry loop. After each RunLibrary attempt it calls TakePrinted, which takes TakeTnefDiagnostics, splits it on newlines, runs each non-empty line through ValidUtf8, and appends it to out.Diagnostics. The trouble is that every complaint libytnef makes about a sender's container becomes a diagnostic, and the capture runs on every parse. I could keep capturing and throw the lines away, but that keeps the capture machinery for nothing. Nothing in the distributor needs stdout anyway, so I'd rather remove the capture entirely. The decoder stops quieting or collecting, and the daemon points its stdout at /dev/null once, at the start of TZEVdist::Execute. The helper for that lives next to ServiceHost. It flushes stdout, opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDOUT_FILENO, closes the spare descriptor, and returns false if the open or the dup2 fails. Execute does not check that result.

The header comments change with this. The trust note should now say that libytnef prints to stdout and svcDist discards it, and Diagnostics should be described as attributes left out and library stops. The zevMIMETnefQuiet include goes away, and whether its files are still needed elsewhere needs a look. The unit test should check that a corrupt MAPI block still gives a.txt as the one part and that at least one "Attribute at offset" note is recorded. An end-to-end test should drop a corrupt-MAPI mail into the running daemon and check that its output never contains "ytnef".